The status line command reads rate limits from JSON it is handed, and input nested absurdly deep should not be parsed. Such input should yield no rate limits at all, just as limits files nested too deeply are treated as unreadable. Input at the allowed depth must still be read.

`parseStatuslineRateLimits` probably walks the JSON to any depth today. A broken or odd status line payload with thousands of brackets would then drive the parser very deep and risk the stack. The limits file loader is getting the same guard, so the status line reader should stop at the same depth and behave the same way. I want the depth cap applied to the whole document, not only to the branch it walks into. A payload that is too deep gets refused entirely and the function returns an empty result. It should not quietly skip the deep member and still return `five_hour`. That matches how too-deep limits files are dropped as unreadable, and it is simpler than partial parsing.

The key edge case is where the limit falls. The outer object counts as the first level. A document whose deepest point is the outer object plus 63 nested arrays must still give its one window. One more array must give nothing. The test should pin exactly that off-by-one boundary. It puts the valid `rate_limits` member beside the deep one so that only the depth decides the result.